While a scan runs, the document title becomes "Scanning" in the user's language followed by the Port preference in parentheses, for example "Scanning(/dev/pts/2)". The root of the scan list tree does not show that title whole, probably because a port path with slashes gets treated like a file path. The root should show the saved file's name without its last extension (so "part.v2.vkj" gives "part.v2"). During a scan, and for a document never saved, it should show the whole title, in English, German and Japanese alike.

The root item of the object list tree is labelled from the document. I expect the code derives that label from the title by cutting at path separators and at a dot. That works for a saved file, but the scan title is "Scanning(<port>)" with a Unix-style port path. Cutting at the last slash leaves a fragment such as "2)", so the user no longer sees that a scan is running or on which port. A file name with more than one dot, like "part.v2.vkj", shows that only the last extension should go.

Special-casing the scan title would mean matching the "Scanning" word, which differs per language ("Scannen", "スキャン中"), so that is fragile. The document already separates the two cases: ShowScanInTitle keeps the title and path name for EndScan, empties the path name, and sets the scan title. So I'll take the label from the path name when there is one, as its file name minus the last extension, and otherwise show the title unchanged. That covers the scan title and an unsaved "Unbenannt" document with the same rule. The fixture then has to set a real path name instead of only a title, so the existing tests still get "scan" as the root.

The test should set the Port preference to "/dev/pts/2" and loop over en, de and ja. For each language it checks that the root shows "part.v2" for "/scans/part.v2.vkj", then calls ShowScanInTitle, and then expects the localized "Scanning(/dev/pts/2)" in full. A final case clears the path, sets the title "Unbenannt", and expects that exact text. The SetDocument calls rebuild the tree. I still need to check that this is enough to refresh the root label.